When the source model republishes its task list, the file list rebuilds from scratch by copying every completed job and its folded name. With a long history, each change costs a copy of the whole completed set. The list should cost only a scan. Search, paging and selection lookup must still follow the new list when jobs move or are renamed.

Right now `reloadCompleted` appends every completed `ConversionTask` to `m_completed`, and its folded name to `m_completedFolded`. Then `refilter` copies the kept tasks into `m_filtered`. So every publish from the source duplicates each completed job once or twice. I'll store row positions into `m_source->tasks()` instead, as `m_completedRows` and `m_filteredRows`. `refilter` can read `foldedFileNames()` directly. Only `repaginate` and `task()` then need to turn rows back into tasks. The counts become the sizes of the row lists.

Rows go stale if the source changes without a reload, so every lookup checks `row < size`. `refilter` must handle a null source and keep the empty-search shortcut. A test should prepend a job and rename another under an active search. It should then check that the page shows the new rows, that selecting by id finds the right job, and that clearing the search shows the rename.